Tiles at a page's right and bottom edges are decoded and turned into textures at their full stored size, even when only part of each image lies on the page. Edge tiles padded out to the whole tile cell therefore cost more texture memory than the page needs and show pixels past the page. A decoded image should be able to keep only its top-left part, up to given sides. The memory account must charge honestly for the extra copy this makes, so that the image memory budget still bounds what decoding can hold.

Today the memory image decodes the whole encoded picture, and admitDecode charges the gate with bytesToDecode(width, height) for it. That charge, as I read it, covers the library's own image plus the power-of-two copy that conversion resamples into. There is no way to ask the decoder for less than the whole picture. So a padded 64 x 64 edge tile becomes a 64 x 64 texture even when the page only reaches 32 pixels into it.

I will add kept sides to the MemoryImage constructor. The decode then crops to the top-left keptWidth x keptHeight, and a maximum uint32 value means the whole side is kept. Cropping in the library briefly leaves a second image of the kept part next to the whole one. admitDecode therefore has to add min(kept, whole) per side times MemoryBounds::kLibraryBytesPerPixel, but only when a kept side is smaller than the image's side. After the whole image is released, the crop and its resampled copy have sides no larger than the whole image's, so the existing decode charge still covers them.

I could charge only the crop's size instead of the whole decode. I won't, because the whole image is alive while it is decoded. On the loader side, loadCharged keeps charging the page budget for the whole image as a bound, and it passes the kept sides through. The page view then needs to ask for the page's part of each edge tile.

The test is parameterized over four cases: a narrower crop of a square, a lower crop of an oblong, a crop on both sides, and kept sides larger than the image. The last one must leave the image at 300 x 200 and charge nothing extra. In each case the test pins the resulting columns and rows and the exact increase in gate.heldBytes(), and checks that nothing is logged to syslog. A view-level test should also check that edge textures are no wider than their image and that a rebuild reuses them.